The plain velocity movement step, which adds velocity to the fine position and derives x and y from it, is locked inside move_entity. Other code cannot move an entity by its velocity without also running rotation and acceleration. That step should be reachable by itself from the scripting layer, behaving exactly as today.

Today move_entity either hands the entity to WORLDCOLL_push_entity when moves_against_tiles is set, or moves it inline. The inline step adds velocity_x plus extra_velocity_x to fine_x, and the same for y. It wraps the sums through uint32_t and then shifts fine_x and fine_y right by precision_shift, clamped to 0..31 by clamp_shift, to get x and y. After either branch, rotation and the acceleration updates follow. I want that inline step available on its own, so I am moving it into a scripting function next to the other SCRIPTING_ entity helpers and declaring it in the header. It keeps the same wrapping add and the same clamp, written inline.

move_entity then calls it in the else branch, and clamp_shift goes because nothing else in that file uses it. The local add stays there for rotation and velocity. Other callers may want this step too; that still needs a look. A test should pin down identical results before and after: wrapping overflow of fine_x, negative and above-31 shifts, and arithmetic shift of negative fine values.